The listener tests do not build on Windows. The test client that talks to the listener over a real socket uses only POSIX pieces: the arpa/inet, netinet, sys/socket and unistd headers, a timeval receive timeout, MSG_NOSIGNAL on send, SHUT_WR for half-close, ::close, and an int file descriptor. The Windows build is meant to run these tests too. The same client code should compile and behave the same way over Winsock: a ten-second receive timeout, send, half-closing the write side, and closing the socket. The POSIX behaviour must not change.

Today the `Client` helper opens a socket with `::socket`, stores it in an `int m_fd` initialised to -1, and sets `SO_RCVTIMEO` with a `timeval` of ten seconds. `send` calls `::send` with `MSG_NOSIGNAL` and compares the result to `ssize_t(bytes.size())`. The destructor calls `::close`. One test, `SlowAndSilentClientsAreCutOffAfterTwoSeconds`, half-closes a connection with `::shutdown(..., SHUT_WR)` through `fd()`. None of this compiles against Winsock. There the handle is `SOCKET`, not int. `MSG_NOSIGNAL`, `SHUT_WR` and `ssize_t` do not exist, sockets close with `closesocket`, and `SO_RCVTIMEO` takes a `DWORD` of milliseconds passed as `char const*`.

I want one client body, not two copies of the class. So I will put a small `_WIN32` block next to the includes. It defines a `NativeSocket` alias, a send-flags constant (0 on Windows, since Winsock has no SIGPIPE to suppress), a write-shutdown constant (`SD_SEND` or `SHUT_WR`), and a `close_socket` wrapper. I could wrap every call site in its own `#ifdef`, but that scatters platform noise through the tests. The one place that still needs an inline `#ifdef` is the timeout, because the option value differs in type and unit: 10'000 ms against `{10, 0}` seconds. `<thread>` is portable, so it moves out of the POSIX block.

For `send`, Winsock takes an int length and returns an int, so I cast the size to int on both sides. On POSIX that cast narrows a `size_t`, but test payloads are small, so it is harmless. `fd()` returns `NativeSocket` so the shutdown call works on both platforms. `m_fd` can no longer default to -1, because `SOCKET` is unsigned. It is value-initialised instead and then assigned in the constructor straight away, so the default never matters. `Client` also takes `AF_INET` or another family, and the constructor's second address branch is probably the IPv6 one. `<ws2tcpip.h>` should cover `sockaddr_in6` and `inet_pton` if those are used, but I still need to check that branch. Winsock also has to be started with `WSAStartup` somewhere, probably in the test main or the listener itself. That needs a look, because these edits do not cover it.

No new test is needed. Success is the existing suite passing unchanged on both platforms. The half-close case matters most: a lone-LF request followed by a write shutdown still gets the Connected redirect and exactly one event.